The 32-bit channel peer can measure only one floor for a round trip between processes: the event-based one, via an echo and a do-nothing request. The audio-path benchmark also needs the cheapest possible crossing, a value handed back and forth through shared memory with no kernel wait. That floor would show how much of a channel request is signalling cost and how much is our own overhead.

Right now Serve answers the peer protocol commands. kPeerNothing returns at once, and PingPongThread handles event ping-pong, so the peer can already give the event floor. It has no way to be the far side of a shared-memory exchange. I'm adding a kPeerStartSpinPong request whose Text names a file mapping. Serve starts a thread on a heap copy of that name, the thread frees the copy, and Serve returns 1 immediately so the request itself stays cheap. The thread opens the mapping with FILE_MAP_WRITE and maps it. It then spins on a volatile LONG: an odd value is answered with value + 1 through InterlockedExchange, an even value gets YieldProcessor, and -1 makes it unmap, close the handle and exit. If the open or the map fails, it returns 1 without touching anything.

I use a busy loop and no event wait because measuring the gap from an event wait is exactly the point. The odd/even rule lets the host tell its own writes from the reply. The host has to create the mapping before it sends the request, and it has to store -1 at the end so the thread doesn't spin forever. A test should pin down that each odd value n comes back as n + 1 and that -1 ends the thread.